Clicking Generate twice in the same second replaces the WAV already written. The same happens when another window generates at that moment, or when the clock repeats an hour. A failed generation should also leave nothing behind. Each click should get a fresh, free file name, and nothing already holding the name should be touched: not a file, a folder or a link.

Today the handler builds the target name from the local date and time plus ".WAV" and hands it straight to SpeakToFile. That overwrites whatever sits under that name. A symlink at that name would be followed, and a folder at that name makes the write fail. The runtime can check whether a path exists and create folders, but it cannot claim a name. Checking with PathExists and then writing leaves a gap that another window could slip into. So I want the runtime to make the file itself: open with O_CREAT|O_EXCL|O_NOFOLLOW and then close it. The caller then tries "name.WAV", "name(2).WAV" and so on, up to a cap. It stops early when a name is not taken but still cannot be created, because then the folder itself is refusing.

If the speech write fails, the empty placeholder should be removed. That removal uses lstat and deletes only a plain file of size zero, so anything else that ends up at that path is left alone. Tests should pin down these cases: the (2) and (3) names appear and the first file keeps its size; a folder at the name survives; a link at the name is not followed; and a failed write leaves no file.